The bounded history forgets its oldest entries once it is full. After that, a reader who remembered a position by counting entries, such as the workbench pairing clicks with answers or the script runner reporting new violations, lands on the wrong entry. Readers need a stable way to find their place again after forgetting.

Today the history keeps a deque of the latest entries and counts how many it has dropped in `forgotten_`. Callers index it by position. The workbench uses `questionsSettled_` against `size()` and `questions[...]`, and the runner walks violations from a saved `size()`. Once the oldest entry drops, positions shift, so a saved index points at a later entry, or past the end, and `size()` stops growing. I want entries numbered from 0 in the order they were added since the last clear, with forgotten ones included. Then a reader stores a number, not a position. `Added()` is `forgotten_ + entries_.size()`. `Numbered(n)` returns null when `n < forgotten_` or `n >= Added()`, and otherwise returns `entries_[n - forgotten_]`. I prefer this to handing out raw positions plus `Forgotten()` arithmetic at every caller.

Callers must switch to `Added()` and `Numbered`. A null means the entry was forgotten before it was read, and the caller has to fail the step loudly rather than skip it. Tests should pin down that `Numbered(0)` is null once the first entry is gone, that the newest number is the last entry, and that each click still pairs with its own answer after thousands of questions.